MainGameRes_t keeps its tutor pointer as a loose member, while related UI state is already grouped into sub-objects such as tools, screens and hints. The tutor should move into a tutorial group the same way, so it is owned and cleaned up consistently with the rest.

Today the destructor deletes a top-level tutor member and nulls it. AttachWindow retargets the tutor's buttons to the new window with SetButtonsTarget. Several other members in these paths go through groups: tools.secretButton, tools.secretPane, screens.closeButton and hints.button. The tutor is one of the odd ones out, alongside menuButton and refreshTask. I want it under a tutorial group so related state has one home and later tutorial fields have a place to go. I am not adding a separate accessor or keeping a forwarding alias, because the other groups are reached by direct member access.

The behaviour must not change. The destructor still deletes and then nulls the pointer. AttachWindow still checks for null before retargeting, and that happens before the early return when there is no window. The struct that holds tutorial.tutor has to be declared in the header, and every other use of the old member elsewhere in the project still needs finding and updating; the compiler will flag any I miss. A test should check that attaching a window retargets the tutor's buttons, and that destroying the object with no tutor set does not crash.